Solid fills in the direct-pixel path of TPainterCanvas::FillBox are slow on large areas. Clearing a whole picture to white, which is the usual background, goes pixel by pixel even though every byte of the colour is the same. Such fills should run faster, ideally clearing a full-width picture in one sweep. The pixels must come out identical to what QPainter draws, including for clipped, offset and partial-width boxes and at every device ratio.

Right now FillBox uses a static default TDeviceHatch called solid when there is no hatch. Inside the per-row loop it checks !hatch and does a std::fill of the 32-bit value over [left, right). That is correct but it writes word by word. White, and any colour whose four bytes are equal, can be written with memset, which is usually faster. When left is 0 and the row's byte count, (right - left) * 4, equals bytesPerLine, the rows are contiguous in memory. Then the whole band from top to bottom is a single memset starting at bits + top * stride. So I move the solid case out of the loop into its own early branch. It checks whether byte * 0x01010101 == value. If so, it takes the one-call path when the box spans the full stride. Otherwise it memsets or std::fills row by row. The hatch path then no longer needs the dummy solid pattern.

The stride comparison matters. A padded scanline, or a box narrower than the image, must not use the single call, or it would write into padding or outside the box. Comparing the row bytes exactly to stride covers both. A colour whose bytes differ still goes through std::fill. The existing comparison test against QPainter should get a drawing that exercises this. It lays white bands over a red fill: one band wider than the picture that gets clipped, one exact full-width band, one partial box, and a rectangle. This should run across every image kind, including clipped and ratio-2 cases.